Today the per-thread scratch that the maxsim kernel uses to hold a batch's similarity block grows to the largest block it has ever seen and stays that size for the life of the thread. A long query, a large batch bound, or one very long document can leave every worker holding a huge buffer indefinitely. Each thread should keep at most 16 MiB of scratch after any call. Scores must stay bit-for-bit the same, including for documents with NaN rows and for any thread count, because callers rely on results not depending on how the work is split.

Right now `BufferLease` resizes the thread-local `SIMILARITY_BUFFER.values` to the whole batch's block and `best` to one lane row. It never shrinks either one. So the capacity a thread keeps is the largest query-by-batch product it has ever computed, and a single document of a million tokens pins that memory on the thread for good. One sgemm writes the block, then each document takes a lane-wise maximum over its consecutive rows, with a NaN never winning, and sums the lanes from -0.0.

Freeing the buffer after every oversized batch is the obvious fix, but it brings back allocation on the hot path for exactly the large workloads. I would rather cap the retained size and multiply an oversized batch in blocks of consecutive rows that fit the limit. The block count is the fewest that fit, the blocks are of equal size, and the cut depends only on the batch's row count and the query's token count. That keeps the blocking deterministic across thread counts. A document that straddles a block boundary then needs its running maximum carried over. I'll grow `best` to two lane rows, one for the running maximum and one for the partial maximum within the current block, and fold the partial into the running one with the same NaN-never-wins selection. The order of selection is unchanged, so the bits match the unblocked path. Growing with resize may overshoot the capacity, so I'll reserve exactly the size needed. Otherwise the capacity invariant could break.

For edge cases, a block of a single row can still exceed the limit when the query has millions of tokens. That is the one way past the cap, so the lease destructor frees both vectors when retained bytes exceed the limit. A block made only of NaN rows has to leave the running maximum alone, and a document can span more than two blocks. `maxsim_product_only` now counts units of work rather than sgemm calls, and the header comment needs to say so.

Tests can't build 16 MiB batches cheaply, so I'll add `set_retained_scratch_limit_for_testing`, backed by an atomic the limit is read from, along with `retained_scratch_bytes_for_testing`. A scoped guard sets the limit and restores it to 0.

The test should use an identity query so every similarity is an exact coordinate. Then blocked scores can be compared bit for bit against unblocked ones. Document 1 starts with a NaN row and spans seven rows, so block limits of 1, 2, 3, 4 and 6 rows (each limit plus the two lane rows) cut it in different places. After a threads=1 run, the retained bytes must be at most the limit, and `maxsim_product_only` must still report one unit. A second case uses random data in blocks of 13 rows, with and without a batch bound of 50. It should come within 1e-3 of the reference scores and give identical bits for 1, 2 and 3 threads.